Another program that shares our phone store sometimes saves invisible text-direction controls inside a phone number, such as a right-to-left override or embedding, or an isolate left unclosed. When such a contact turns up in a search, the number can be drawn backwards or jumbled, both in the result grid and in the number labels under it. The number must read in the order it was typed, including numbers written in Arabic-Indic digits. The stored value must stay exactly as the other program wrote it, because we do not own that data.

Search results show a contact's numbers in grid columns 3, 4 and 5, and in the labels DBText1, DBText4 and DBText5. As far as I can tell, the text reaches the painter exactly as it is stored. A U+202E override, a U+202B embedding or an unclosed U+2067 isolate then tells the bidi algorithm to lay the digits out right to left, whatever the grid's or the label's own direction. A closing U+202C placed mid-number limits the damage to the first part but still scrambles it.

I will remove these controls only from the text the grid model and the labels hand out. I will not clean them when the number is read or written. The test has to prove that the stored row is untouched, so cleaning the data itself is ruled out. Wrapping the value in a left-to-right isolate or override is not enough either, because an override nested inside it still flips the digits that follow. Dropping the embedding, override, pop and isolate characters from the shown text seems the simplest fix that holds. I still need to check every place where the grid and the three labels take their display text, so that no path is left out.

The test is data-driven and covers five cases: a plain override, an override closed partway through the number, an embedding, an unclosed isolate, and an override in front of Arabic-Indic digits with a hyphen. It first empties Phone, then adds one contact with the value in six of its eight given fields, the other two left empty. For each of the three grid cells and the three labels, it checks the visual order with typedOrderFault. That check uses the cell's FontRole font when there is one, otherwise the grid's font, and the widget's layout direction, since the visual order depends on both. Last, it compares storedNumbers with the six unchanged stored values joined by "|".